StdEndedOnFailure tells callers why a session failed only as a bare 1 or 2, so every host keeps its own copy of those numbers. They can drift from the library's meaning without anyone noticing. The header should publish names for these two results that callers can use instead.

Today the header says only in a comment that StdEndedOnFailure returns 1 when no control unit answered and 2 when the interface refused to open the line. Consumers repeat those literals on their own. The display host defines kEndedOnEcuFailure = 1 and kEndedOnInterfaceFailure = 2. The workbench has its own kInterfaceFailure = 2 next to a hand-typed detect type of 11. Nothing ties these to the library, so a renumbering would silently break them. I'll add an anonymous enum, STD_ENDED_ON_ECU_FAILURE = 1 and STD_ENDED_ON_INTERFACE_FAILURE = 2, to the C header. I'm choosing an enum over #defines or a typed return so the ABI stays int, the header remains C, and the comment can refer to the names.

The host's constants will become aliases of the enum, and the workbench should compare against the enum names directly. Its private kInterfaceFailure probably needs replacing, so I need to check every place it is used. The values must stay 1 and 2, and 0 still means the session did not end on a failure. A test should pin each failure kind to its named value.